Several sources in the op-checking tool and its unit tests no longer match the project's formatting style. In the tests this shows as misaligned table columns in the hard-sigmoid/hard-swish and gated-unit value tables, and as trailing comments at uneven offsets. Running the formatter over these files yields a non-empty reformat, so any later edit picks up unrelated whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change to any value, test or behaviour, so that future diffs show only real changes.

The tests in this file are data tables: rows of op name, input, a gate in the gated-unit table only, and expected double, some with a trailing comment that explains where the number comes from. In HardSigmoidAndSwishValues the initializer rows are packed three per line, but their columns don't line up. In WorkedOutValues the trailing comments for the SWIGLU, GEGLU, GEGLU_ERF, GEGLU_QUICK, SWIGLU_OAI, SWIGLU_CLAMP and the -f_inf SWIGLU rows sit one column to the left of where the formatter aligns consecutive trailing comments. In BoundsZerosAndNaN, the comment after the MAX(+0, -0) clamp check is preceded by three spaces, where the comment on the line above it uses two.

The cause is probably hand alignment that drifted as rows were added or edited without re-running the formatter. The formatter aligns array-initializer columns and runs of trailing comments as blocks, so one longer row or one extra space puts a whole group out of step. The same drift shows up across the companion sources. Examples include the bias table in scale_params, the bounds table in clamp_params and the long literal list in glu_inputs. Wrapped calls such as run_params in run_clamp and run_leaky_relu, the OpLine initializer in run_scale, and the name loop in op_table are affected too.

I could fix the visibly odd spots by hand, but that repeats the mistake that caused the drift. The only stable target is whatever the formatter itself emits. So I will run it over each affected file and accept its output wholesale, even where its choices look less tidy by eye. Examples are the one-element-per-line OpLine initializer, and the gs assignment in glu_want split before the conditional. Hand-tuning those would just produce a file that fails the next format pass.

The risk in a whitespace-only pass is accidentally touching a token. I need to check that every literal survives byte-for-byte. That covers the float inputs like -3.0f and -f_inf, the double expectations such as 1.4621171572600098 and 55.99962502648411, and INFINITY. It also covers the comment text, including the middle-dot characters in the GEGLU and SWIGLU_OAI notes, which must not be mangled by an editor re-encoding the file. The row order in each table matters too. The tests iterate rows in sequence, and glu_inputs feeds a fixed list whose order probably matters for how results are reported. Only line breaks and spacing may move.

Beyond this test file, the same pass covers the parameter and expectation helpers, the op table and the runners, and run_unary, where a lambda body gets broken onto its own line. None of these change signatures or logic. The clamp any_zero expression is only re-wrapped, with the same operands and parenthesisation, which I should confirm by eye since a misplaced parenthesis there would silently change which zero is accepted.

No new test is needed, since nothing behavioural moves. What pins the change down is the existing suite: every row must still produce the same expected value and the same kind_of verdict, for example the empty string for clamp of 5 between -0 and +0 compared against -0. The other anchor is that a fresh formatter run over these files reports nothing left to change. If either of those differs, a token was disturbed and the edit must be redone.